Several of our components run a receive thread whose callback may close or destroy its own owner: the UDP and TCP control clients, and the stream receiver. Each one works out by hand whether it is on that thread, and when it is, it detaches the thread and gives up. The stream receiver then leaves its record and its bound socket behind. The shared worker thread class should handle this case properly, so these owners can use it instead of bare threads.

Three things are wanted from the worker thread class:
- Joining from any other thread stops the worker and waits for it to end.
- Joining from the worker's own thread returns at once and reports failure.
- Whatever the body captured is let go as soon as the body returns, even if nothing ever stops the thread. If that captured state was the last owner, the thread ends on its own.

Today the control clients keep a std::thread together with a saved receiverId_. Their Close and Reap methods compare that id with the calling thread, and their destructors detach the thread when they run on it. The stream receiver's HI_CLIENT_TRANS_Recv_Destroy does the same: when called from its own thread, it detaches and returns -19 without freeing the record or closing the socket. I want kv::WorkerThread to own this logic once. That means an OnThread query and a Join that reports whether it could join. Join probably also has to request the stop, because a body that loops on WaitFor only leaves that loop when it is stopped. I prefer this to repeating the id bookkeeping in every client, and to always detaching, because detaching loses the ordinary join path. Once it is in place, the clients and the receiver can switch to it, and the receiver can free itself on its own thread through a freeOnExit flag.

The subtle part is what the body captures. A session often hands a shared_ptr of itself to its own thread. If the WorkerThread kept the callable until the WorkerThread itself was destroyed, the session would keep itself alive forever. So the closure has to be destroyed as soon as the body returns. When that drops the last reference, the session is destroyed on the worker thread, and so is the WorkerThread inside it. Its destructor then must not join itself; it has to let the thread end alone.

The tests should cover both orders of release. In the first, the owner keeps its reference: after the body ends, the use_count must be back to 1 and the weak_ptr must expire once the owner resets. In the second, the owner lets go first: the weak_ptr must still expire, within kvtest::kHangLimit. A second test should check the following. Join called from inside the body reports OnThread true and Join false. Join from outside waits until the body has finished. Running is false afterwards. Calling Join again returns true, since there is nothing left to wait for.